Today a sample map is parsed and all of its samples are loaded in one uninterrupted call, so a large map, such as one naming hundreds of files, holds up the pool's other work until every sample has been read. Map loading should instead go forward one region at a time, with the pool's other work free to run in between. A loop point written as "nan" in any spelling should also count as absent, not as 0, so that a region keeps the sample's own loop points.

Right now the header offers parseSampleMap, which takes a map path, and parseSampleMapText, which takes a whole text, and each one fills the region list in a single call. That means the pool cannot interleave anything while a big map loads, and it has no point at which to stop a load. I want a parse object that holds onto the text and a position in it. It keeps the text's bounds, the base folder, a file length value and a pointer to the next "<region>", which is null once none is left. Each call to next parses one region, asks the loader whether to stop before loading that region's sample, and returns false with nothing added when it stops or runs out of regions. The object does not copy the text, so the text has to outlive the parse.

Since the text now has to stay alive across steps, the caller also needs a way to get the file into a buffer it owns. That is what readSampleMapFile is for: it reads the whole file into a vector and works out the base folder the same way parseSampleMap does. It opens only regular files and returns false when it cannot open one. A null text should give no regions. The pool code that drives this probably needs its own changes, and that still needs a look.

On loop points: "nan" used to parse as 0, and an override of 0 turns a one-shot sample into a loop over its whole length. The test should cover nan, -nan, NAN(7) and nan(x) and show the pool gets no override while the region takes the sample's loop points. It should also check that a nan tuning still reads 0 and that a normal loop_end next to a nan loop_start still applies.